Every node builds its full cost table as soon as it is created, even though most nodes never get cost parents or costs. That wastes memory and work on large networks. Nodes without cost parents should not pay for a cost table until something asks for it. Nothing visible may change: costs must still follow cost parents, outcome changes and network copies, and a node without any keeps a cost of 0.

Right now the VRX_node constructor always makes a VRX_nodeCost, and GetCost just hands back the pointer. Because of that, AddNode and RebuildOutcomeDependents can treat a non-null cost as "this node has a cost." My plan is to skip building the cost in the constructor when HasCostParents is false. Instead I set a mutable freshCost_ flag, and GetCost builds the table the first time it is called, then binds it. I keep the cost pointer itself rather than adding a separate "empty" representation, so the rest of the code that uses VRX_nodeCost does not change. Callers that only check whether a cost exists move to HasCost. Outcome upkeep moves to RebuildCost, which can skip the build entirely while the cost is still fresh and the node has no parents.

The copy constructor, AssignParts and CleanUp all have to carry or reset the flag. If they don't, a copied network would give back null costs. The test needs to pin this down. Grow B's outcomes, add a cost arc from B to A, then grow A's outcomes, then copy the network. In both the original and the copy, A should have a 2-dimensional table with 3 elements, and B, which has no cost parents, should have a single element.